When a bandwidth limit is set and the current slot's budget is already spent, the engine's owner is woken over and over. It waits on peer sockets that stay ready, then steps an engine that may not read or send anything, and this uses a whole core. Under a limit the wait should last until the next slot, or until another socket is ready, so that a limited transfer stays idle between slots. This applies to upload limits, download limits and the automatic upload limit.

Today get_poll_descriptors lists every peer socket with POLLIN, and adds POLLOUT when there is data or a queued request to send, whatever the slot's budget says. wait_for_sockets then polls those sockets for timeout_ms. Once m_slot_up or m_slot_down reaches its limit, the peer's socket still has data waiting. poll returns at once, the step does nothing, and the loop spins until the slot closes. My plan is to compute which gates are still open: a slot older than SLOT_MS counts as the next slot, which the next step opens. I will pass those gates to each torrent so it asks only for the events the budget allows. Local peers, which no limit counts, stay polled either way. A socket with no events is left out entirely, because a failed socket reports its error whatever is asked and would still wake every wait.

Leaving sockets out means the wait must now end when the next slot opens. So I will cap the poll timeout at the milliseconds remaining until the gates reopen, exposed as wait_timeout_ms. wait_for_sockets has two new cases. It must still wait even when nothing remains to poll because everything is held back. It must also report true when the wait ended because the gates reopened. A test should check, for the download, upload and automatic upload limits, that the held socket loses POLLIN or POLLOUT, that a zero wait returns false, and that the timeout shrinks toward the next slot.